The kernel-path test only checks that the fastest path is supported and that baseline works. If CPU feature detection silently fails, for example under Wine, the test still passes and the AVX2+FMA path goes untested. The test should confirm that detection matches what the build machine's processor really offers.

Right now TheProductRunsTheFastestSupportedPath compares the path the product uses against drifton::fastestKernelPath() and checks that kBaseline is supported. Both checks rely on the same detection code. If detection comes back empty, fastestKernelPath() falls to baseline, the product picks baseline as well, and everything agrees. Nothing ever asserts that the machine actually has AVX2+FMA. That matters more now that the host gains a Windows loader and could probably run under Wine, where a broken cpuid or OS-support query would hide itself this way.

I want an independent expectation: the kernel path name that the build machine's kernel reports, taken from the processor flags and passed in as the compile definition DRIFTON_MACHINE_KERNEL. That definition still has to be set in the build files. The test then compares it with kernelPathName(fastestKernelPath()) using EXPECT_STREQ. The build-side naming must match kernelPathName's strings exactly. Building on one machine and running on another would break this check, so that assumption is worth keeping in mind.